Today the Win32 window system registers its frame window class and its own control classes, such as shape boxes, colour pickers, picture boxes and transparent labels, and then ignores whether that worked. If a class of one of those names is already registered with some other window procedure, layouts still build. The result is windows or controls that another procedure drives, or controls missing, and the system's records do not answer for them. This programming error should be plain to see. When any of the classes cannot be had as ours, building a window from a layout should give a null handle and run no Created handler.

Right now the Win32WindowSystem constructor calls RegisterControlClasses, which returns void, and registers the frame class inside a function-local static lambda. The lambda's result goes into a `registered` flag that is then thrown away with a void cast. Because of the static, the frame class is registered only once per process, and nothing later checks whether that succeeded. RegisterClassExW fails when a class of that name already exists, and the code cannot tell "already registered by an earlier window system of ours" from "registered by someone else with a different procedure". In the second case CreateWindowFromLayout goes ahead and produces windows whose messages never reach State::WindowProc, or control windows our control code knows nothing about.

I want every window system instance to register its classes, or confirm they are already ours, and to keep the answer. A RegisterOwnClass helper, built from an OwnClass description of instance, name and procedure, can try to register the class. If the name is already taken, it can look the class up and accept it only when the registered window procedure is ours. RegisterControlClasses then returns bool and uses the same helper for each custom control. The constructor stores the combined result in a new State::classesRegistered. CreateWindowFromLayout checks it first and returns an empty handle before it makes any record. That way there are no half-built windows and no Created binding runs. A once-per-process static would be the wrong choice, because the classes can be unregistered and registered again by someone else while the process runs. Checking on every construction also lets a later window system register afresh once the names are free.

There are edge cases. A class can stay registered while a window of it still exists, so a test has to destroy every window before it unregisters anything. The frame class and each control class all have to be covered, because any one foreign class must be enough to refuse. The helper probably lives in a new header that both the window system and the control code include.

The test builds a hidden layout with the four own-class controls and reads the real class name of the frame and of each control. It lets that window system go out of scope. Then, for each name, it first constructs a throwaway window system so every other class is registered and ours. It unregisters that one name and registers a foreign class under it with DefWindowProcW, unregistering it again on scope exit. It then asserts that the window comes back null and that Created never fires. Finally, once the names are free, a fresh system must build the window again, and its frame class name must match the one seen at the start.